The test sources are hand-formatted in mixed styles. Class braces sit on the declaration line. Empty bodies are sometimes split over two lines. Continuation lines are aligned under opening parentheses, so one renamed identifier forces several lines to be re-indented. The same inconsistency runs through the FTP code and the client's private header. I want the test file, and its neighbours, laid out in one consistent project style. Review should then show only real changes, not whitespace churn. Nothing about behaviour, test coverage or test names should change.

Right now the test file follows no single rule. `ScriptedRequest` and `TestLegacy64Build` open their braces on the class line. The constructor's empty body is spread over two lines, while `startup()` and `_connectPoolSignal()` use a tight `{}`. The spin loop that updates `s_peak` with `compare_exchange_weak` has an empty body broken across two lines. Argument continuations are aligned under the opening parenthesis. This is clearest in the `BuildTransferTasks` call and in the `entries` map initializer, whose columns were padded to line up by hand. The neighbouring files show the same drift: pointer and reference stars placed next to the name, initializer lists joined on one line, trailing comments padded with several spaces, and short `case` labels spread over two or three lines each.

The root cause is that layout has been decided by whoever last edited a line. Any later edit then drags unrelated whitespace along with it. I don't want to fix this piecemeal by hand. I'd rather apply one consistent style mechanically across the affected files. That gives a fixed rule: opening braces on their own line for classes and structs, `{ }` for empty bodies, a plain fixed continuation indent instead of parenthesis alignment, and one space before trailing comments. I'll accept the layouts that rule produces even where they look a little unusual. One example is `QMetaObject::invokeMethod` with an inline lambda, where the arguments move onto a fresh line. If I hand-tune cases like that, the drift just starts again.

The main risk is changing meaning by accident, so I'll check the subtle spots. The empty-bodied `while` that updates `s_peak` must keep its condition and its empty statement exactly. The `entries` map must keep all six keys and values in the same order; it only gets reflowed. The `BuildTransferTasks` call must keep both tasks. In the FTP file, the collapsed `case` labels must keep their `break` and `return` statements. The reflowed `finishAbortedLine` lambda must keep its condition and the `Qt::QueuedConnection` argument. The nested `Aspera::FaspManager` forward declaration must still declare the same template.

The same treatment applies to the other files that share the inconsistency. That means the results test, the FTP protocol interpreter, and the client private header with `BrovTaskQueue` and `BrovInitBatch`. Those should be done together so the style is uniform rather than half-applied. Other sources probably need the same pass. I still need to check whether anything else in the tree is left in the old layout.

No new test is needed, because nothing observable changes. What has to hold is that everything builds as before and the existing tests all pass with their current names. That includes the results tests, the listing test that rejects the `/../evil` entries, and the concurrency checks on `s_running` and `s_peak`. As a sanity check, comparing the old and new sources while ignoring whitespace and line breaks should show no token-level difference.